Function bodies in the DpKind helpers still put the opening brace on its own line. So do the matching codec tests. This differs from the attached-brace style wanted across the code, and some wrapped lines fit within the line limit. Bring these files into one consistent format without changing behaviour.

In the DpKind namespace, DescriptionCode, Label and TaskNumber each open their body with a brace on a separate line. The test file that exercises them uses the same style for its Row helper and every TEST block. The switch and if statements inside already keep the brace on the same line, so the file mixes two conventions. The fix is to attach the function braces to their signatures, so a formatter run probably gives the same result.

This is a pure reformat. The return strings such as "JDQT" and "%1.远运", the switch cases and the IsLocalWaste early return of -1 all stay byte-for-byte the same. In the tests, a Label expectation now fits on one line, and a kKindCases entry stays on two lines but breaks at a different place. I rejoin the one and rewrap the other rather than leaving hand-wrapping that a formatter would undo. No new test is needed. The existing cases for labels, description codes and task numbers should still pass unchanged, and that shows behaviour is unchanged.